A path that is not valid UTF-8, such as a HOME of "/home/caf\xE9" in Latin-1, gets mangled. Converting it to UTF-16 and back turns the bad bytes into replacement characters. Files and folders then land in the wrong place or cannot be found. A path must come back byte for byte.

Today paths go through FromUtf8 and ToUtf8. Both replace any malformed sequence with U+FFFD, so a lone 0xE9, a cut sequence, or an encoded surrogate can never get back to the original bytes. stat, create_directories, copy_file and the log appender then work on a path that differs from the real one. I can't make FromUtf8 itself lenient, because other callers probably rely on the replacement behaviour. The existing test still expects a lone surrogate to become the replacement character. Instead I want a separate pair of conversions for paths. Each bad byte 0x80–0xFF is kept as the lone low surrogate 0xDC00 plus that byte. On the way back, only those escapes are turned into raw bytes again, and any other lone surrogate still becomes the replacement character.

Every place that turns HOME into a path or a path into bytes for a system call has to switch to the path conversions. The test should cover several cases: valid UTF-8, Latin-1, a sequence cut at the end, an encoded surrogate, a 4-byte character followed by a stray 0xFF, and an empty string, each of which must survive the round trip exactly. For text that is already valid, PathToBytes must agree with ToUtf8. Valid UTF-8 must still decode to normal characters.